The statistics window class still names its data members in the old PascalCase style: Store, Limits and LoggerLevels. In the same class, widgets such as StringGridStatistic and ButtonLimits and methods such as ComputeStatistics also use PascalCase. This makes it hard to tell at a glance which names are member state and which are widgets or calls. Other window and action classes are being moved to a convention where private data members are lower camel case with a trailing underscore. The statistics form should follow the same convention. It must behave exactly as it does today, and the public limits() accessor and its signals must stay the same.

Today TFormStatistic keeps three pieces of state. Store is a const reference to the measurement store handed in by the main window. Limits is the user's chosen excursion levels, read from the program settings through StoredUserLimits at construction. LoggerLevels is an optional set of levels offered by the logger. These names use the same casing as the widget members (StringGridMetrology, ButtonClose) and as the methods (ComputeStatistics, FormCreate). Inside ComputeStatistics that is confusing: the member Store is passed to ::ComputeStatistics, and Store.loadLocale() sits next to calls that look alike. The other classes being reworked, such as the report actions and the application windows, now use formMain_, dialogs_, limits_ and so on, so this form stands out.

The plan is to rename only the data members: Store becomes store_, Limits becomes limits_, and LoggerLevels becomes loggerLevels_. I leave the widget members and the slot names such as ButtonLimitsClick as they are. Those names are probably wired up through object names or connections elsewhere, and renaming them is a separate, larger step. I also keep the public limits() accessor and the limitsChanged signal unchanged, because callers outside the form use them. Only the body of the inline accessor in the header changes, to return limits_.

In the source file, the constructor's initializer list should list store_ and limits_ in the same order as the header declares them, so the declaration order stays as it is. The uses to update are these: FormCreate's MetrologyCaptions call; both lines of ComputeStatistics; the TLimitsDialog construction in ButtonLimitsClick; offerLoggerLevels; and every step of setLimits, which stores, rewrites the captions, recomputes and emits. Parameter names such as limits in setLimits do not clash with limits_, so the assignment stays clear. I still need to search the project for any friend access or test that reaches these members by their old names.

No behaviour should change. A test should check three things. First, limits() after construction equals what is stored in the settings. Second, accepting a new set of limits persists it, updates the metrology captions and emits limitsChanged with the same value. Third, levels offered through offerLoggerLevels reach the limits dialog. If existing tests already cover these paths, passing them unchanged is the check.